The civil airplane document and the aircraft substitution document each carry their own copies of the same row plumbing: creating edited and stored records, checking the table header when a file is read, and giving column headings and widths from a fixed list. The substitution document also runs its own private check of the study's substitutions instead of sharing the common study check of missing aircraft. The copies drift apart and make every new row document costlier to add. They should share one implementation, with no change in what users see. Long lines should be wrapped to the project's narrower width.

Today CAcftSubDoc derives straight from CStudyAircraftDoc and overrides NewRecord (a CTAcftSub), NewStoredRecord (a CAcftSub with kRecordUserData), ReadTableHeader, GetColumnHeading and GetColumnWidth, the last two driven by its local kHeadings table. CAcftDoc does the same against CTAcft and CAcft. CAcftSubDoc also keeps its own private check of the study's aircraft at open, CheckStudySubstitutions, beside the base's CheckStudyAircraft, KeepMissingAircraft and MissingAircraftQuestion hooks.

The record types are the only real difference in the factory code, so I want a template base, TRowDoc, parameterised on the document base, the edit record type and the stored record type. CAcftSubDoc then becomes TRowDoc<CStudyAircraftDoc, CTAcftSub, CAcftSub>, and the header needs the record header included. The headings are not a type matter: they are a per-document list. So I give CStudyAircraftDoc a Headings() hook and let it answer GetColumnHeading and GetColumnWidth from that list, for the fixed layout only, with fields counted from 1 and anything outside 1 to the list size returning FALSE; other layouts still go to CAPXDoc. A template parameter for the headings would be possible but clumsy with a vector of strings, and a virtual list keeps the table in the source file. Where ReadTableHeader lands still needs a look while I move it; its field checks must stay exactly as they are now.

For the study check I drop CheckStudySubstitutions and override a ResolveMissingAircraft hook returning a MissingChoice, so that CheckStudyAircraft drives the loop over user-data records and asks the document what to do with each missing id. The current substitution-specific behaviour, including IsMergeStopper for the standard airplanes, has to survive in that hook; I need to compare the old loop's outcomes carefully so no case shifts between keep, ask and refuse. StudyList, IdentifierCombo and IdentifierField stay as they are.

CAcftDoc moves to the same base in step, and any other study aircraft documents must gain a Headings() override or the build will tell me. Tests should pin down the heading text for each fixed column and for field 0 and one past the end, the widths, that new rows are CTAcftSub and stored rows CAcftSub with the user flag, that a malformed header is still refused, and that a study missing a substitution or airplane gets the same prompt and result as before.